The pending-update journal treats serial numbers as equal regardless of ASCII case, but that rule is repeated by hand in starting, completing and checking an entry, each with its own lowercase-and-compare. Nothing says why the rule exists, and the three copies could drift apart, so one path might someday match a serial that another misses. I want the rule stated once, with a note that it follows how the registry compares value names, and all three paths using it. Behaviour must stay exactly as it is now.

Right now Begin, Complete and IsPending each lowercase the incoming serialNumber into a local key with AsciiLowerCase. Each then compares that key against AsciiLowerCase of every entry's first element in entries_. Begin does this to drop older spellings before it appends the new one. Complete does it twice: once to call store_->Remove on every matching spelling, and once to erase those entries. IsPending does it inside std::any_of. The logic is correct, but the comparison appears four times, and nothing records that it is case-insensitive because the registry compares value names that way.

I will put a small SameSerial(a, b) helper in an anonymous namespace inside rf. It returns whether the two lowercased strings are equal, and its comment gives the registry reason. The three methods will call it from their lambdas and loop, and the local key variables go away. I could instead build a normalising key type or keep entries_ keyed by the lowercased serial. Either would change how entries and original spellings are stored, and Complete depends on those original spellings to remove every form from the store, so that is more than this needs. The helper lowercases serialNumber again for every entry rather than once per call. The journal probably holds few entries, so I accept that cost for clarity.

The empty-serial and missing-store early returns are untouched, and so is the final store_->Remove(serialNumber) in Complete. Tests should pin the current behaviour. Beginning "ABC" and then "abc" should leave a single entry holding the newer spelling. Complete("Abc") should remove every stored spelling from the store and clear the entries. IsPending should be true for a differently cased serial and false for an empty one.